Image loading only caps each side of an image, so a file with a small header can still claim a width × height large enough to force a huge allocation. Callers need to be able to set a total pixel budget for each load, and every format decoder should reject any image that exceeds it.

Today decodeXyz rejects a zero width or height, and it rejects a side larger than kMaxImageSide. It then computes `need` as 768 plus w·h and inflates toward that size. The BMP decoder has the same per-side check. A per-side cap still lets the area reach the square of that cap. What matters for memory is the area, and the right limit depends on the caller, so a fixed constant doesn't fit. I'll add a maxPixels parameter and call a shared fitsPixelBudget helper. It takes over both the zero-size rejection and the area test, so all the decoders apply the same budget test. loadImageData and loadImage pass the value down to each decoder.

Edge cases: w and h come from 16-bit fields and are never negative here. A width or height of 0 still has to fail. The product has to be computed in 64 bits. The PNG and GIF decoders and the header declarations change along with this one, and every call site of loadImage needs a look. A test should check three XYZ headers: one exactly at the budget that is accepted, one just over it that is rejected, and one with a zero dimension that is rejected.